When a treasure comes from a hand-edited or foreign list, it can carry a sentence key while its string ids are still the game's own, or point to strings that don't exist in the table. Saving it then rewrites the game's own strings or fails to find its pair. Such a treasure should get a fresh pair of strings of its own, just like a never-saved one. The game's strings must stay untouched, and later saves should rewrite the new pair in place.

Today writeStrings allocates a new pair only when the sentence key is empty and holdsOwnStrings is false. holdsOwnStrings is const and checks the saved attribute plus the parsed ids. So a treasure that has a key is always sent to UpdateNuggetStrings, even when its rollover id is the game's 29435 or names nothing in the table. That overwrites game text or points at missing entries. My fix splits the decision. neverSaved means the key is empty and saved isn't "true". Otherwise holdsOwnStrings must confirm that both ids are the program's own and present in the table. Checking presence probably needs non-const access to the table, so the const goes.

The tests should cover four cases: game ids marked saved, game ids not saved, own ids missing from the table, and a mixed pair. For each, check that exactly two strings are appended, the game's 29435/29436 texts are unchanged, saved becomes "true", and a second save does not grow the table.